Long-running scripts call Orba_checkQuit very often, and each call polls the window events, which costs more than a call made that often should. Quick input also gets lost. Two taps of a key, two clicks or two joystick button presses that arrive before one snapshot show up as a single push, and a press picked up by a quit check between frames can merge with one already waiting. The quit check should be cheap enough to call freely, and every press should give its own push, one per frame. Input caught between frames, joystick axes included, should still wait for the next snapshot.

Today Orba_checkQuit polls on every call, and the existing tests call it directly. They only pin down that a click and a key tap seen during a quit check show up at the next Orba_update, that Escape raises an Error, and that a quit event raises the "dOrba system quit." Error. Nothing checks joystick input across a quit check. Nothing checks what happens when the same input is pressed more than once before a snapshot. Pushes probably come from comparing held state between snapshots, which is why repeated taps inside one interval collapse into one.

I want Orba_checkQuit to read the clock and poll only when 10 ms have passed since the last poll, and I'll say so in its header comment. A time-based gate fits long-running scripts, whose calling rate is unknown, better than skipping a fixed number of calls would. This changes the tests. Every test that expects a quit check to poll has to wait first, so I'll add a small helper that sleeps 12 ms with SDL_Delay before calling Orba_checkQuit. That leaves a margin over 10 ms, and the Escape and quit tests go through the helper too. For presses, each press has to be remembered and handed out as its own push in a later frame, rather than folded into one held state.

The tests should pin down the following. A joystick axis pushed during a quit check must not change Orba_isPressJoyDir in the current frame, and it must show as a push after the next update. For keys, clicks and joystick button 0, two presses before an update plus a third during a quit check must give a push on three frames in a row. Orba_isPushDecide must be true on each of those frames, and there must be no push on the fourth. The test should attach a joystick first, and it should run all three kinds of input through one loop so that each input is labelled when it fails.